The formula parser's hot path costs more than it should. Token positions are kept as a signed int and cast back and forth to the string's unsigned index type all over the parser, and the scanner loop is harder to follow than it needs to be. Parsing a plain number also goes through more calls than necessary. I want a leaner scanner and cheaper number evaluation, with exactly the same results and error positions as today.

Right now the scanner keeps `m_tokenPos` as a 1-based int alongside a cached int `m_size`. `NextToken` bumps the position one character at a time, compares it against `m_size` and casts back to `std::size_t` to index `m_text`. That cast pattern recurs in `ParsePrimary`, `CallFunction`, `NamesAtToken`, `ReadDay` and `AbortTooDeep`. I'll make `m_tokenPos` a `std::size_t` and drop `m_size`. Because the position is 1-based, its value is also the 0-based index of the character after the token, so `NextToken` can skip blanks from there in a plain while loop over `m_text.size()`. Nearly every cast then goes away. `m_errorPos` stays an int, so `SyntaxError` still needs one explicit cast.

I must keep behaviour exact. Past the end of the text, the old loop still advanced the position by one on each call, and the new one does too. `AbortTooDeep` still pushes the position to at least size+1. In `ReadDay`, `m_tokenPos - start` can't wrap, because at least one `NextToken` runs after `start` is taken. I'll also mark `ParseTerm` inline, as `ParseSigned` already is, to save a call for plain numbers. Whether every caller is in this file, and whether `ParsePower` is already inline, still needs a look. Tests should pin down error positions, blanks inside and around numbers, a formula ending in blanks, the deep-nesting abort, DAY(...) and PISIN(30) giving 0.5.